Tests seed registry option values by hand. Each time they open a SettingKey, create or open the key, and write strings and DWORDs one by one. This boilerplate is repeated across many test files and hides what each test actually configures. Tests should state the settings they need in one readable line instead.

Today the mirrored-download conversion test opens a SettingKey in a block and calls CreateKey on HKEY_CURRENT_USER for layout::kOptionKey. It then writes kTextMode as a string and kCodeConvert, kDownloadConvert and kDownloadConvCode as DWORDs. The walker tests do the same thing with OpenKey on entry keys. The repetition exists because the harness has no single call that writes a batch of named values. I am moving this into the shared testsupport helpers, alongside ScopedEnv, Seconds and RenderImage, as a Put call. Put takes the key path and a list of name/value pairs, where the value's type picks string or DWORD.

Values are given as unsigned literals such as 1u and 2u, so they go in as DWORDs, not strings. Here the key is created rather than only opened, because the option key may not exist yet. I still need to check that Put creates missing keys, and that the registry contents this test relies on stay the same.